When one host advertises several services but never answers, connecting to each of those services costs a full, separate wait. Connecting to three services at such a host means three attempts, each sitting out the whole time limit, and a later attempt to the same host waits all over again. The wanted behaviour: attempts to services on the same silent host share one real attempt. The others give up well before the time limit once the host has kept them waiting. The shared attempt fails at its limit. After that, a new attempt to that host fails at once. This keeps the UI from stalling on dead machines.

Today each call to network.connecting().connect() probably opens its own socket and waits independently for an answer or for its time limit. For a host that holds no machine behind the address, nothing comes back: no reply and no refusal. Every service on that host therefore pays the full timeout. Nothing remembers the outcome, so the next attempt pays it again. The existing refused-connection test already shows that an active refusal fails quickly. The silent case is the one that drags.

My plan is to key in-flight attempts by the resolved address and protocol. The first connect to a host does the real work and keeps its own time limit. Later connects to the same host wait on it, but only for a short grace period. After that they are failed, because the host has already shown it is slow. When the lead attempt times out, I record the host as unresponsive for a while. Any connect made during that window is failed almost immediately. I prefer this to simply shortening every timeout. A slow host that is still alive would be cut off for its first service, while sharing only penalises the duplicates. I also prefer it to letting the followers ride the leader's full timeout, because the point is to free the user quickly.

There are edge cases. A refusal or a success must not be recorded as "silent". A success should let the waiting attempts go ahead normally instead of failing them. The remembered failure needs an expiry, so a host that comes back is tried again; the exact length still needs a decision. Destroying a Connection, whether leader or follower, must not leave the shared state dangling. A follower whose own limit is shorter than the grace period should still respect its own limit.

The test needs several services whose advertised address is on the link but unassigned. The crowd_peer.py helper gets the peer address, a second address, counts and a service count. Whether it already supports advertising at a foreign address needs a look and probably some extension. The test also uses QScopeGuard to make sure the helper process is terminated.

The test should pin down the timing. Three probes with a 4s limit start together. The second and third become decisive within 2.5s, while the first is still undecided at that point. The first then ends as failed. A fourth probe to the same service afterwards fails in under 1.5s.